The built-in place gazetteer is a hidden process-wide singleton. It starts loading on first touch, even before the program knows it is the only running instance. The program should own the gazetteer, start reading it only once this start is confirmed as the sole one, and lend it to the desktop windows and headless commands.

Today the gazetteer lives in a function-static shared_future. The first call to Gazetteer::BuiltIn or LoadInBackground launches an async read, and every caller reaches that global. The desktop entry point, RunDesktop(argc, argv), takes no gazetteer, so it cannot choose when the read starts or hand the data to MainWindow explicitly. I want main to own a BuiltInGazetteer through its program objects and pass a pointer down. I'll widen the RunDesktop declaration with an atlas::BuiltInGazetteer* and forward-declare the class instead of including the atlas header. That keeps builds without the atlas compiling, and there the pointer is null.

Every other definition has to follow the new signature: the headless-only stub, the Qt implementation, and main's fallback declaration. In RunDesktop, ReadInBackground should run after the single-instance check, and a null pointer must leave the lookup access empty. A test should pin down that a refused second start never begins the read, and that a null gazetteer still opens the window.